There is no way to open the directory that contains an already-open directory handle. Code that walks up from a held directory needs this. It should work the same on POSIX and Windows, and at the top of the tree it should give back the top itself.

The library can open a named entry under a held directory with openDirectoryAt. It cannot step upward. On POSIX that step is simply openat with ".." on the handle, read-only and as a directory. Windows is harder. Names opened relative to a handle cannot contain "..". So I take the handle's final path, which finalPath pulls out of resolvePath so both can share it. When the handle is the working directory, I use GetCurrentDirectoryW instead. Then I strip the trailing separators and the last element, but never cut into the root as rootLength measures it, so "\\?\C:\" stays itself. relativeName also needs "." to map to an empty name, so that "." opens the held directory itself.

The test has to pin down two things. First, the parent of a subdirectory is the same file as its container. Second, the parent of "/" is "/" again. Both are checked through sameFile on statOpen results, and the kind of the result must be a directory.